When several files are dropped onto riruride on Windows, the program receives them as one command line, such as "C:\My Files\a.svg" "C:\My Files\b.svg". Today the whole argument is taken as a single path, so several dropped files cannot be told apart from one path that contains spaces. The argument should also be split into words the way other Windows programs split it, so that each dropped file is known. Quotes, backslashes and blanks should follow the usual Windows rules. Shift-JIS and other ANSI multibyte paths must survive, even where a character's second byte is a backslash.

WinMain ignores the C runtime's command line. It takes the argument with command_line::command_argument and riruride's own rule, using platform::windows::is_ansi_lead_byte, and passes it to run_sequence::run with default RunOptions. That rule yields one string. Nothing records how the argument would divide into separate paths. I will add a splitter in the command_line module that takes the argument and the same LeadByteTest and returns the words. WinMain will fill options.words from it and still pass the raw argument. The option parser probably keeps words the same way for command-line arguments. Keeping both lets the run sequence decide between one path and several files. I am not relying on the C runtime's argv, because it knows nothing of lead bytes and WinMain deliberately avoids it.

The splitting follows the familiar rules. Blanks and tabs separate words, and runs of them, including leading and trailing ones, produce nothing. A quote toggles quoting and can appear in the middle of a word, so C:\My" "Files\a.svg is one word. Backslashes stay literal unless a quote follows them. Before a quote, each pair becomes one backslash, and an odd one left over makes the quote literal. An unclosed quote takes the rest of the line. A pair of empty quotes still produces an empty word, so a, "", b is three words.

Lead bytes are the subtle edge case. In Shift-JIS, 0x95 0x5C is one character whose second byte is a backslash, so that byte must not escape a following quote. With the lead-byte test in place, "\x95\" x gives the word \x95\ and then x. Without lead bytes, the same bytes form one word, \x95" x. The tests pin down both outcomes, and I will add the vector include they need.